The exact-data telecentric calibration test also checks that a set whose home-frame points lie in one plane throws Singular and leaves the outputs untouched. That bad-input case belongs with the point-list table of tests/reliability. This test should keep only the negative-weight message check and the abort of every overload, so the same input is not tested twice.

Right now OutputsHoldOneEntryPerPoseAndFailuresLeaveThemAlone builds two broken copies of set(). The first is planar, where every pose is set to poses[0] so the home-frame points lie in one plane. The second is negative, where correspondence [2][7] gets weight -1. For each flow in kFlows the test runs a success case, then expects run() on planar to throw tkMathError::Singular and checks expectUntouched. After that it checks the BadParams message for the negative weight on every overload except eProcedural. The coplanar case, along with other degenerate inputs such as non-finite values, is meant to be covered by the point-list table in tests/reliability, so testing it here duplicates that.

I will remove planar and its Singular expectation and keep negative and its message check unchanged. In its place I will add a comment pointing readers to tests/reliability for the other bad inputs. The numerics test file is being trimmed the same way: its affine-estimate and factorisation checks are dropped because this exact-data test covers them. Before removing the planar case I still need to confirm that the reliability table really includes a one-plane point list, so the Singular path stays tested.